Opening a log page in the browser makes the program wait for the opener. Today the main window probably stalls for a few seconds each time an operator opens a just-read log or a saved one, because the program waits a fixed time to learn whether a browser took the page. An opener that gives up only after that wait is taken as a success, so the operator is never told. Opening a page should leave the window responsive. The main log should record that opening has started. If the opener later fails, however late, the failure should be logged and the operator told where the page is.

Both places in LogReader that show a page, the end of a read in progBarWasClosed and openHtmlLog, call platform::seam().openUrl and branch on its bool. On true they write the action to MainLog. On false they call urlNotOpened, which logs at the error level and shows a warning box with the page's native path. For a local file, when xdg-open exists, the seam goes through openWith with OpenerSettleMs of 3000. That probably means the caller, and so the GUI thread, waits up to that long for xdg-open's verdict. Anything slower than the settle time counts as opened.

The root problem is the synchronous bool. No fixed wait is both short enough to keep the window usable and long enough for every opener. So the seam has to watch the opener and report failure whenever it comes. openUrl becomes void and takes a context QObject and a failure callback. The other path, QDesktopServices, still answers at once. Its failure is queued on the context, or on the application when no context is given, so callers see one asynchronous shape either way.

On the LogReader side, the two call sites become the same sequence, so I fold them into one openPage. It takes the path, event code, source and text for the start, plus the source and text for the failure. It writes the start to the main log at once, since nothing will come back on success. The failure callback writes the error entry and shows the box. I pass `this` as context so the callback is dropped if the LogReader is destroyed first. I hold `window` in a QPointer because the box may come long after the call, when that widget might be gone. The path, code and strings are captured by value. urlNotOpened disappears, and its header declaration becomes openPage's, with a comment on what it does. The end-of-read caller passes the cleaned path, as before.

Order in the main log changes. Before, an entry went in only after the outcome was known. Now a failure shows as the start entry followed later by the error entry. That is intended and should be pinned. A queued failure from QDesktopServices also lands after the start entry, since the start is written before openUrl is called.

Tests should use a real opener script run in place of xdg-open, checked in two cases. One exits 0, so no box and no error entry. The other sleeps for 5 seconds and exits non-zero, longer than the old settle time. Right after the action triggers, the opener must still be running, no box shown, the start entry present and the error entry absent. After the script ends, the box with the path and the error entry appear. The existing saved-log test, with a stubbed failing opener, now has to wait for the box rather than expect it synchronously. The seam's test double needs to record openers and accept a substitute opener program; I still need to check how it does that.